The corpus replay tool reads each input file with its own inline stream-and-iterator code, which duplicates file reading the project probably already does in a shared test-support helper. I want the replay driver to use the common reading path so inputs are loaded the same way everywhere, and to be trimmed down to what it actually needs.

Today main checks for exactly one argument, printing a usage line to stderr and returning 2 otherwise. It then walks the corpus folder with directory_iterator, prints and flushes each file name, and reads the bytes by opening an ifstream in binary mode and building a std::string from istreambuf_iterator before handing them to LLVMFuzzerTestOneInput. That inline read is the only reason for the fstream, iterator and string includes. The project has a readFile in the support temp_file header, so I call it on entry.path() and drop those includes. I am keeping std::string as the result type and passing data() and size() on as before. I need to confirm that readFile takes a filesystem path, returns std::string, and reads in binary, because corpus inputs contain arbitrary bytes.

I am also reducing the argument check to a bare return 2 with no usage message. The exit code stays the same. The tool is only run by the test suite, so losing the message is acceptable, and the header comment already documents the invocation. I am removing cstddef. std::size_t in the fuzzer declaration probably still arrives through cstdint or the support header, but I should check that it builds. A test should replay a corpus that includes files with embedded zero bytes, and should confirm that each name is printed before its input runs and that a wrong argument count still exits with 2.